When a favourite address contains characters that code page 932 cannot represent, such as Hangul, saving it replaces those characters with substitutes. The stored address no longer leads anywhere. Such favourites should still open the same page, and Japanese addresses should stay exactly as typed.

Right now addFavourite puts the url into FavouriteRecord::Url unchanged, and appendRecord writes the encoded record. The record is in code page 932, so any character outside it reaches the file as a substitute and the address is lost. I don't want to change the file's encoding, because other readers probably depend on the fixed-width CP932 layout. My plan is to check the url with cp932::canEncode, and only when that fails, parse it with addressToUrl from BrowserPane and store parsed.toEncoded(). That form is ASCII, with the host in punycode and the path percent-encoded, so it leads to the same page.

If parsing fails, I keep the original text; nothing better is available. Addresses that already encode, including Japanese ones, stay as typed. The encoded form can be longer than the raw text, so the 200-byte cut may bite sooner. The header comment needs a note about the ASCII form. A test should add a Hangul URL and a Japanese one. It should check that the stored foreign entry is pure ASCII and that addressToUrl of it matches addressToUrl of the original. It should also check that the Japanese entry is unchanged.